Comma-separated lists in event and user lines (user levels, nick lists on open/close events, target lists, key codes) are each split by separate hand-written code, and the results disagree. A blank after a comma is ignored in some lists but breaks the match in others, so "12, 13" or "a, b" can silently fail. I want every such list read the same way: items split on commas, with surrounding blanks ignored.

Today each caller splits its own list. In user_line_match the levels string is cut with find and substr, then leading blanks and '=' and trailing blanks are stripped before the _stricmp against named_level. The nick list in open_close_kind_match strips nothing. event_target_match cuts each item at its first blank, so " foo" becomes empty and is skipped. The key-code test calls atoi on the raw text and requires a digit first, so " 13" never matches and "13x" does. The cause is one job written four ways. I'll add a single helper, declared in the header, that takes a cursor into a C string, copies the next item into a caller buffer with the blanks around it trimmed, advances past the comma, and returns 0 once the list is used up. Fixed buffers (EVENT_LEVELS_SIZE, EVENT_TEXT_SIZE) fit the rest of this code better than per-item std::string copies. Overlong items are cut to size minus one, so size must never be zero.

Edge cases: an empty string or a trailing comma yields one empty item, so callers must skip empty items; the nick path already returns early on an empty list. For levels, '=' is still stripped from the item's front after trimming. The key-code check should now require the whole item to be a number through is_number_text and compare atoi against key_code. level_test needs the same conversion. Tests should cover "a, b" matching b in each list kind, "=name" levels, " 13" and "13x" as key codes, and empty items between commas.